Fixing an object's pivot (command 7618) should bake its current turn into the model without changing how limb 0 looks on screen. This should hold for angles on all three axes in either rotation order, for a second fix on top of an earlier one, and for objects turned with the free-turn commands. The drawn world matrix of limb 0 must be the same before and after each fix.

Fixing the pivot moves the object's current turn into its root limb matrix and then resets the angles. The existing test only checks that the look and the camera orientation are copied, probably with a simple turn. Some cases need a closer look. A turn on all three axes depends on the rotation order that 7037 switches. After one fix the root matrix is no longer the identity, so the new turn has to be multiplied onto it in the same order the renderer applies them, not the reverse. In free mode the object is drawn by the free matrix, and that is what must be baked in. If any of these is composed in the wrong order, or built from the angles instead of the free matrix, the object visibly jumps when the pivot is fixed.

The direct check is on the result: the matrix actually drawn for limb 0. The test clears worldTransformsValid, calls UpdateLimbWorldTransforms, and reads the matrix with ModelHandleGetLimbWorldMatrix before and after each 7618. I chain the steps on one object so each fix lands on the previous one. The steps are two sets of three-axis angles, a switch of rotation order, more angles, and then free turns 7251 and 7253. Each of the 16 matrix entries is compared within 1e-5, and failures are tagged with the command, so a mistake in one path shows which step caused it.